The folders the app creates at launch (documents, caches, preferences, and the data folder itself) get default permissions, so other local users may be able to read them. Everything the app makes should be private to the user. A data folder supplied through $VENORA_HOME, though, should keep whatever permissions it already has.

Right now AppPaths::ensureCreated only calls QDir::mkpath on documents(), caches() and preferences(). Whatever the umask gives is what those folders end up with. The same goes for the data folder and its Library folder when mkpath creates them along the way. The log and crash report are already meant to be 0600, but that is undermined if the folders holding them can be listed by anyone. I'll set the owner-only permission set on every folder after making it. I'll also create the Library level explicitly so it gets the same treatment. The data folder is the exception. I change its mode only when it doesn't exist and I'm creating it, because a folder given through $VENORA_HOME may be shared with other things. Any mkpath or setPermissions failure returns false, which keeps the current contract.

Extending the header comment is enough there. For tests, the launch test should walk the whole home tree after a first launch and expect 0700 on every directory and 0600 on every file. That test's home is a QTemporaryDir, which already exists, so the data-folder root itself is never changed and only what the launch creates inside it is checked.